Tests that put in a faulty disk leave it in place after they end. Areas opened through it stay open, and the engine keeps pointing at a disk object that no longer exists. Each such test should end with every area closed and the real file system restored, even when an assertion stops the test early.

Today the full-disk tests in the append and dbfread suites create a local testsupport::FaultyFileSystem and call engine::setFileSystem(&disk) on it. Nothing ever undoes that. When the scope ends, the fake is destroyed while the engine still holds it, and the work areas opened through it are still open. Whatever closes those areas next, probably the fixture's teardown or the next test, calls into a dead object. A reset line at the end of each test would not help, because an ASSERT failure returns before reaching it.

So I want a small scoped holder in the shared test support header. It installs the file system when built. When destroyed, it first calls engine::closeAll() while the fake is still alive, then calls setFileSystem(nullptr). Tests must declare it after the disk so it is destroyed first. It cannot be copied, so the reset cannot run twice. Both tests switch to it. I still need to check whether closeAll also lets go of what the engine keeps of closed tables for a later open, since that could still hold the fake's files. A test should check that after the scope no area is open and file operations use the real file system again.